Numbers pasted or typed from real sources are refused when they should read. A web page brings no-break spaces, a French spreadsheet narrow no-break spaces, some programs put a byte order mark in front, and a Chinese input method in Chinese-punctuation mode types 。 for the '.' key. All of these come back as malformed today. At the same time, overlong and otherwise invalid UTF-8 must never read as a digit. A number beyond a double should simply count as malformed. A toolkit-reported decimal separator that clashes with the number grammar must not change how numbers read.

Today `normalise` folds full-width forms to ASCII and maps the locale's separator to '.'. It treats tab, CR, LF and U+3000 as blanks and keeps ' ', '+', '-', 'e' and the digits; everything else becomes '?'. So U+00A0, U+202F, the U+2000..U+200A run, U+1680, U+205F, a byte order mark and U+3002 all make the text malformed. Users meet exactly these characters when they paste. The fix is to accept every Unicode space separator (category Zs) as a blank. A leading byte order mark is skipped, and the ideographic full stop reads as '.'.

The edges need care. Only Zs counts, so U+200B (zero-width space) and U+2028 (line separator) stay refused. The byte order mark is taken only when nothing has been read before it. "7" followed by a mark, a space then a mark then "7", and a mark between digits are all malformed. The ideographic full stop stands for '.' only when the locale's separator is '.' or 。 itself. In a comma locale it is refused, and "1。2.3" is two separators and so malformed. Blanks stay outer padding only. "1 000" with a no-break space, "- 5" and a U+3000 between digits are all refused, because inside a number a blank is a grouping mark or a stray.

The existing tests reject the two-byte overlong C0 B1. The partition tests now insist that the three- and four-byte overlong forms of '1' must not read as 1, and the same goes for a four-byte overlong full-width '1'. I need to check that `utf8::decodeNext` refuses these, and also surrogates and code points past U+10FFFF. I'll pin each of them, including an overlong form following a valid full-width digit.

I'm also making 1e400, -1e400 and a megabyte of nines expect malformed, or simply no number, instead of `outOfRange`. Beyond a double there is nothing the user can use, so one answer is enough.

The separator a toolkit reports goes through `numberFormatFor`. Because `normalise` checks the separator before anything else, a reported ' ', '-', 'e', a digit or a byte order mark would take that character away from the grammar. "1e5" or "-5" would then read wrongly. I could instead give the grammar precedence inside `normalise`, but then the separator would silently do nothing. Falling back to '.' whenever `grammarRole` claims the character, or it is a blank or the mark, is clearer. The same fallback covers an empty string, more than one character, and broken UTF-8 such as an overlong ',' or a truncated sequence. U+066B and U+3002 pass through as they are. '/' passes through too, since it belongs to nothing. The full-width comma folds to ','. One test should check that " 10 ", "-5", "1e5" and "1.5" read the same whichever clashing separator caused the fallback.

Other places must follow. The fuzz harness's `swapSeparators` needs to know that U+3002 is a full stop only in the full-stop locale. From there it swaps to a full-width comma, and from the comma locale to U+3001, which is no separator in either. Its TB check can then use a 15-digit `snprintf`/`strtod` oracle that is independent of calc's own write and read code. The partition tests gain pasted and Chinese-punctuation inputs, 1e400 as illegal input, and the exact 2048-cylinder boundary.